When the nightly rate import is pointed at a table other than the one the program itself opens, such as a copy or another table named on the command line, it still moves the start currencies in the program's settings file. It should change the settings only when it imports into the program's own table in the data folder. Otherwise the window's start and output currencies shift because of a table it never uses.

Right now importRates calls keepStartCurrencies whenever summary->changedTable() is true, no matter which table was written. keepStartCurrencies loads programSettings and shifts the start currencies when a new currency sorts in front of them. That mirrors the window's import, but the window only ever imports into its own table. An import aimed at any other file can therefore rewrite the settings to point at the wrong indices. I plan to check whether the table is the data folder's currency file with fs::equivalent against environment.dataDir / kCurrencyFileName. I prefer this to a string comparison because relative paths, symlinks or a differently spelled path could name the same file. I check that dataDir is not empty first, and pass an error_code so that a missing file gives false and never throws.

In the test, the job row currently imports without naming a table. I'll have it pass "--tabelle" with the data folder's KURSOMATIK.DAT, so it imports into a table that counts as "the program's table" only when the program runs from that folder. The settings check then needs to say that meine.ini keeps its write time whenever nothing new was added or the folder is "job". Every other case that adds a currency must rewrite the ini with the shifted startwaehrung and ausgabewaehrung. That way the test pins down both sides of the rule.